The regex wrapper over Japanese text links PCRE2 directly. That means the binary needs the PCRE2 library just to start, even when no pattern is ever built. PCRE2 should instead be loaded at run time, the first time a pattern is made, the way other optional libraries are handled. If the library cannot be loaded, building a pattern should throw an error whose text names the library, rather than the whole program failing to start. Matching, finding groups and replace-all must behave exactly as before once PCRE2 is available.

Today `Pattern` includes `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH 8` and calls the PCRE2 functions by name. Those calls are `pcre2_compile`, `pcre2_get_error_message`, `pcre2_match_data_create_from_pattern`, `pcre2_match`, the ovector accessors, `pcre2_substitute` and the two free functions. Because of this the linker binds the library at load time. I want the same calls to go through a table of function pointers that a loader fills in. The header `processing/pcre2_library.hpp` provides `pcre2::pcre2_library()`, and it returns either a pointer to a `Pcre2Api` or an error text. The project probably already works this way for other libraries; the crypto code calls functions through `crypto()` after checking `crypto_library()`.

The constructor is the natural place to load. It already throws for a bad pattern, and the header comment says a pattern that fails to compile throws at construction. So the constructor calls `pcre2_library()` and, on failure, throws `std::runtime_error` with the loader's error text. The loader's text is what names the library, and I'll update the header comment to say so. A non-compiling pattern keeps throwing `std::invalid_argument`, so callers can still tell the two failures apart.

I could call `pcre2_library()` again in every `find` and `replace_all`. Instead I store a `const Pcre2Api*` in `Pattern::Impl`. A constructed pattern has already proved the library loaded, so later calls need no second check and no error path. This relies on the API object outliving every pattern. That should hold if the loader keeps it in a process-wide static, but it still needs a look. `Impl` starts with `api` and `code` both null, so the destructor has to free only when `code` is set. A pattern whose library failed to load never gets a code. Moved-from patterns are handled by the defaulted move, since `impl_` itself moves.

`MatchData` also needs the table. It takes the api and holds a reference to it so that its destructor can call `pcre2_match_data_free`. It still throws `bad_alloc` when creation returns null. I'll pass the api by reference in `find`. In `replace_all` I call `impl_->api->pcre2_substitute` and keep the two-round buffer growth as it is. The `PCRE2_*` macros and types such as `PCRE2_SPTR`, `PCRE2_SIZE` and `PCRE2_UCHAR` still have to come from somewhere. The new header presumably includes `pcre2.h` for the types only, with the width defined there. I should confirm that, and also that the build no longer links pcre2 itself, so the dependency really becomes optional.

Edge cases: a pattern built while the library is missing must throw every time and must not leave half an `Impl` to crash in its destructor. The null check on `code` covers that. Several threads may build patterns at once, so the loader's first-call initialisation needs to be thread-safe. I'll check how `pcre2_library()` caches its result.

Tests should pin down the following. A valid pattern still matches Japanese text with Unicode `\d`, and `.` still matches one character. `find` returns all groups as before. `replace_all` still handles output longer than the initial buffer. A bad pattern still throws `invalid_argument` with the "pattern does not compile" message. If the loader can be pointed at a missing library in tests, construction should throw `runtime_error`, and the message should name PCRE2.